The handshake tests reach straight into the RFB connection's public fields: the negotiated minor versions, the TightVNC flag, the encoding capabilities, the desktop name and the Unix/Mac guesses, the framebuffer size, the pixel format, the Diffie-Hellman state and the stream object. The connection class is becoming an encapsulated type that exposes its negotiated state only through read accessors. The tests must keep checking exactly the same handshake outcomes through that read-only surface, so they stop depending on internal layout and keep compiling as the connection's internals change.

Today the handshake tests read state off the connection as plain members. They check clientMinor and inNormalProtocol after version negotiation and protocolTightVNC after security selection. After ServerInit they check desktopName, desktopUnix, desktopMac, framebufferWidth, framebufferHeight and the pixel-format fields, from bitsPerPixel through blueShift. They also check DH->key after MS-Logon and dsm->isEncrypted after SecureVNC through the repeater. Every one of these assertions is tied to the field names and to where each field lives in the class.

The connection is being reshaped. Other test files now call stream() and serverInfo().serverMinor, and the keep-alive method is renamed to sendKeepAlive. So the data is split up. Everything the server announced or negotiated lives in a server-info record. That covers the minor versions, the TightVNC flag, encodingCaps and the pixel format. The few values callers need often get their own getters: desktopName(), desktopUnix(), desktopMac(), framebufferWidth(), framebufferHeight() and inNormalProtocol(). The Diffie-Hellman object is reached through diffieHellman(), its key through key(), and the transport through stream(). This file has to follow, or it stops compiling.

I could add a getter for every pixel-format field on the connection. That would bloat its interface with a dozen accessors nobody else uses. Reading r.serverInfo().bitsPerPixel and the like keeps the pixel format grouped the way ServerInit delivers it. I keep desktopName() and the framebuffer size as direct getters, because the session code probably needs them all the time. isEncrypted on the stream stays a plain member, read as stream()->isEncrypted, because the SecureVNC tests read it that way too.

Edge cases are mostly about the types. serverInfo() should return a const reference, so the test's const RfbConnection& r can still call it. key() has to compare equal to sharedKey with the same type as before. The ASSERT_NE(…, nullptr) on diffieHellman() must still guard the dereference that follows it. encodingCaps stays a pointer-like member, so ->isEnabled(5), ->isEnabled(-232) and ->isEnabled(16) keep their meaning. The bigEndian and trueColour comparisons against 1 rely on those fields keeping integer-like types in the record.

Nothing in the scripted server byte streams changes. The expected answers, the chosen security types (with 16 as Tight) and the auth methods stay as they are, and so do the lines that call negotiateSecurity and readServerMessageType. The other test files that touch the same members need the same treatment. Those are the SecureVNC tests and the hostile-server tests, which now go through engine()->stream() and framebuffer(). Any production code that reads these members, such as the session driver or UI, probably needs a look as well.

What the tests must pin down stays the same. The chosen client minor matches the server's offer, and the connection reaches the normal protocol. Tight is picked wherever it is offered, and the flag is set only when type 16 was chosen. The name is cut and stored from the SC prompt and from ServerInit, and it decides the Unix and Mac flags. The size and the full pixel format are kept as the server sent them. The DH key matches the shared key. The stream is encrypted after SecureVNC through a repeater. Only the access path moves; every expected value stays identical.